A document declared in an encoding where some ASCII bytes stand for other characters is read wrongly. In ISO646-KR the byte '\' is U+20A9, and in Shift_JIS '\' and '~' are U+00A5 and U+203E. The store treats any all-ASCII text as already being UTF-8, so reading and comparing text go wrong. Writing "x\y" to such a file is wrongly taken as unchanged, and writing the won sign is wrongly taken as a change. Comparisons and reads should follow what the bytes actually mean in the declared encoding.

In `text_equals` and `parsed_utf8`, the code takes text as UTF-8 as it lies whenever `encoding_.is_utf8() || is_ascii(...)` holds. That holds for the element's held value, for the parsed text, and for the raw content span. The assumption that ASCII bytes mean the same thing in every encoding the store accepts is false for ISO 646 national variants and for Shift_JIS. So an ISO646-KR file holding `x\y` compares equal to the UTF-8 value "x\y", and a write of that value reports unchanged. It should be a change, spelled `&#92;` in the file, while writing "x₩y" should leave the file alone.

I don't want to sprinkle an encoding-name check across the call sites. The Encoding class should decide once, in its constructor, whether each byte from 1 to 0x7F converts to itself through the C library's conversion, and expose `reads_as_utf8(bytes)` as the single test. Where the C library cannot convert, it stays assumed true, since nothing better is known. Every call site in this file then uses `reads_as_utf8`. When the test fails, `parsed_utf8` falls through to the declared-entity check and then to the whole-span conversion path that already exists. The `store_limits.h` include looks unneeded here now, though that still needs a quick build check. Tests should pin down `reads_as_utf8` for ISO-8859-1 (true), ISO646-KR and Shift_JIS (false). They should also round-trip the ISO646-KR document: writing "x\y" is written and saved with `&#92;`, and writing "x₩y" is unchanged with the file byte-identical.